The web server always serves its built-in root handler table, so tests cannot start it with a custom set of routes. Tests need to run the real server, with its own manager, log glue and listen path, over a table of their choosing.

Right now web_server_init sets the HTTP log level and callback, creates the manager, clears the handler list, and adds HANDLERS_ROOT with its element count. When the server is the global srv, it publishes the manager through g_mgr. Because the table is fixed, the test fixture's server thread can only ever serve the service's own routes. I'll move the body into an init that takes a table pointer and a count. web_server_init then becomes a thin call that passes HANDLERS_ROOT, so production behaviour stays the same and the g_mgr publishing still applies to srv in both paths. I'm choosing this over a global override or a compile-time hook because it keeps the table an explicit argument on the one thread that builds the list.

The header needs the new declaration, marked as meant for tests. The fixture constructor takes an optional table and count, and its thread calls the new init when the table is non-null and the plain one otherwise. That way existing tests keep the service's routes. I expect to add a polling helper for the asynchronous checks those custom-table tests need. A test should confirm that the default path still answers the real API, for example /api/access in disabled mode over a loopback client. Custom-table tests should confirm that their own rows are the ones being served.